When a TCP sender's connection ends in the middle of a message, the receiver's handling of that last fragment should not depend on how the connection ended. An orderly close, a reset, or the idle timeout should all deliver an unterminated last line, since a sender's final line may lack its line break. A frame cut short should be reported and counted as a bad frame. A stop that arrives while a read round is still being handled must still end that round's batch, so consumers waiting for it are not left holding messages, and afterwards no connection may count as open.

The TCP server runs its own thread. It reads each connection into a frame reader, passes complete messages to onMessage and calls onBatchEnd after a round. A connection can end three ways: the sender shuts down its side, the sender resets, or the server closes it after idleTimeout of silence. My guess is that these paths grew up separately, each with its own idea of what to do with bytes left in the reader. If so, an unterminated last line may be delivered on a clean close but dropped on a reset or timeout, and a truncated octet-counted frame may be reported on one path and ignored on another. The counters closedForBadFrame and closedForIdle then disagree with what really happened. I still need to check this against each path in run().

The fix is a single ending routine in the server, an end lambda that takes the connection and a reason. The EOF, error/reset and idle paths all call it. It stamps receivedMs and flushes the reader once: a pending line is delivered as a message, and a pending partial frame is reported through report and counted. Patching each path separately would leave three copies of the same rule, and they would drift apart again. In the same spirit, stop() has to finish the round it is in. Whatever was read before the stop must be followed by onBatchEnd, and m_open must fall to zero. That is why the close helper updates m_open in one place.

On the test side, the Client helper needs a way to end with a reset rather than a FIN. Setting SO_LINGER to on with a zero timeout before closing the descriptor does this, so I'll add a reset() beside finish() and close(). The silence case uses the existing closedByServer(). To keep that case quick I set idleTimeout to 1000ms.

The first test is a table of six rows: a line and a frame, each ended by close, reset or silence. Every stream starts with one complete message, so the test can wait until the connection has really been read before ending it. The frame stream is "9 <13>whole30 <13>cut": one complete nine-byte frame, then a header claiming 30 bytes with only a few following. For line rows I expect the unterminated text as the last delivered message. For frame rows I expect an error that starts with "norvale: closed TCP connection from 127.0.0.1: " and contains "stream ended inside a frame". After each row the test waits for openConnections() to reach zero. It checks that closedForBadFrame, closedForIdle and the delivered count have moved by exactly the expected amounts. Running the rows in sequence against one server means a miscount in any row shows up right away.

The second test pins down the stop. onMessage blocks on "<13>first" until a promise is released. While it is held, a second client over IPv6 sends "<13>second", and another thread calls stop(). The sleeps only make it likely that the second message and the stop are both pending when the hold ends. I assert only what must hold whatever the ordering: the first event is "<13>first", the last is "end", and no connection counts as open. I don't assert whether "<13>second" got through, because that depends on timing.

Beyond the tests, the connection cap now uses the computed connectionLimit rather than maxConnections. Because of that, I should confirm that the existing MakesRoomForTheConnectionLimit test still holds. I also need to check that report is safe to call from the stop path.